The message-box icon naming is duplicated: the web front end and the tty front end each keep their own identical copy of the function that turns a box type into "information", "exclamation", "stop", "question" or "none". One shared definition is wanted, so that both front ends cannot drift apart.

Right now velda::web declares and defines its own BoxIconName, and the tty side declares and defines another. Both mask uType with fw::MB_ICONMASK and map the four icon flags to names, with "none" as the fallback. CWebFrontEnd::ShowMessageBox uses the web copy to fill the "icon" field in the showBox call. The JSON renderer uses the tty copy for its box event. The two copies are identical, and nothing keeps them that way. The mapping describes fw message-box constants and not either UI, so I am moving it into the fw namespace behind its own header. I prefer that over having one front end include the other's helpers, because web and tty should not depend on each other.

Next I delete the declaration and the definition from both web_text and the tty helpers. Then I include the new header and call fw::BoxIconName in CWebFrontEnd, the JSON renderer, and the tty box test. Any other caller of the old names needs checking, and the new source file probably has to be added to the build. The existing test already pins down stop, information with OK-Cancel, bare exclamation, and plain MB_OK giving "none". I am keeping those cases and pointing them at the fw function. A question-icon case would be worth adding too.